The conversion commands leave the workspace in a misleading state. After converting Tevo to BESA or Curry, BESA to Tevo, or old Curry to Curry or Tevo, the new data is not flagged as unsaved, so cancelling the save dialog loses it without warning. Imported tables are not flagged either. A failed table import still moves the data folder. The Curry-to-Tevo save also skips the usual write path, so it misses the label and decimal-comma warnings that every other save gives. Converted sets must also say which length unit their coordinates are in, so listings scale them correctly.

Each convert command builds a copy of the workspace called `next` and converts into it. Most then assign the copy to `m_s.ws` and ask for a save name. Nothing marks the new data as changed. If the user cancels the save dialog, or the write fails, the workspace holds converted electrodes that exist nowhere on disk, and `ElectrodesDirty` says they are clean. So I set `ElectrodesDirty = 1` on `next` before it replaces the workspace, in `convertTevoToBesa`, `convertBesaToTevo`, `convertTevoToCurry` and `convertCurryOldToCurry`. In `convertCurryOldToTevo`, which only copies `tevo` into the live workspace, I set it on `m_s.ws` directly. A successful save should clear the flag again. That happens explicitly in `convertCurryOldToTevo`, and probably inside `savePath` for the others, which I still need to confirm.

Each electrode set now has a `unit` field. `copyToMeasured` copies that unit into `meas`, and the listings scale by it to centimetres. That makes every conversion responsible for stating the unit of what it produces. A table import is held in centimetres, so the BESA set built by `convertTevoToBesa` would otherwise keep that stale unit. I set `besa.unit` to Metres there before `TevoToBesa` runs. In `convertTevoToCurry` I set `curry.unit` to Millimetres before `copyToMeasured`, so `meas` picks up millimetres too. I also need to check whether `convertBesaToTevo` and the old-Curry paths leave a correct unit on the sets they fill. Either the converters set it, or the default from `resetData` happens to be right.

`convertCurryOldToTevo` calls `WriteElectrodeFile` itself inside its own try/catch. The file layer now has `writeFileFrom(kind, path, ws)`, which does the same error reporting. It also warns about shared or rewritten labels and tells the user once about decimal commas. Routing this save through `writeFileFrom(FileKind::Electrode, name, out)` gives it the same behaviour as every other save and removes a duplicated error path. The dirty flag is cleared only when it returns true. I keep writing from the local `out` copy, because its types are forced to Electrode. The live workspace should not change.

In `importTable`, `setDataPathFrom` currently runs before the read. A file that fails to parse still moves the remembered folder. I move it after the try block, so only a table that reads completely changes the folder. `BesaFromTable` moves there too, which keeps all state changes after the point of success. The imported data is then marked dirty, because it exists only in memory until converted and saved.

Tests should pin down several cases. Cancelling the save name after each conversion leaves `ElectrodesDirty` at 1. A successful Curry-old-to-Tevo save clears it, and a failed write leaves it set and reports the error. A malformed table leaves the data path and `BesaFromTable` untouched. After Tevo-to-Curry, `meas.unit` is Millimetres. After a table import followed by Tevo-to-BESA, `besa.unit` is Metres.